In the general journal line grid, pressing Enter after typing an account code only closes the cell; it should move on to Details as Tab does, because users type lines with Enter. Also, the account search for a new, empty line opens wherever the last pick left it. It should open at the top of the chart.

Gitems is made editable with setReadOnly(false), and Enter there only closes the cell's editor. A typist who enters lines with Enter is stuck on the Code cell and has to press Tab to reach Details. I'll have the journal window turn on the grid's new Enter-moves-on behaviour, so Enter leaves the cell the way Tab does. It has to be opt-in, because the other editable grids should keep their current Enter. In pickAccount, LocateAccount is called only when the line already has an account. So for a blank line the chart cursor stays on whatever was located last, and the search opens there.

I'll call LocateAccount every time and let the search dialog treat an empty code as "go to the first account" when the chart is active. The cashbook and other journal pickers should get the same treatment. Tests should check three things. Tab and Return from a typed code of "1210" both land on Details with ACCOUNTNO set and no messages. A new line's search opens on row 0, at account 1200.